The Python view of a block's execution slice (PyBlockExecutionSlice) hand-writes one getter per attribute: the block path plus seven sorted name lists. The same fields are already described once for the serialized artifact record. Two copies of the field list can drift apart, so a field added or renamed on one side might not appear on the other. I want the Python attributes to come from that single record description, with the same attribute names, value types, sort order and docstrings as today, so the Python surface and the artifact form always agree.

Today the slice view reaches the block through `block_of` and exposes eight attributes through a hand-built `PyGetSetDef` table. `block_path` goes through `get_block_path`, which calls `new_str`. The other seven (`input_routes`, `state_outputs`, `input_outputs`, `dynamics`, `next_step`, `constraints`, `effects`) go through one `get_names` template keyed on a `SliceNameSet BlockExecutionSlice::*` member pointer, which calls `new_text_list`. The ordering comment rests on the sets being ordered by the bytes of their members, so iterating a set already gives the sorted list the docstrings promise.

The trouble is that this table repeats information the artifact side already has. The record for execution slices, which I expect in `artifact/execution_slices_record.hpp`, names the same fields for serialization. Other views are moving to the same pattern. The block program view gets a `PyForm<BlockProgram>` built from `py_field` entries. The context view drops its hand-written `block_path` and `output_sources` getters. The slice-plan iterator now converts entries with `to_py` and a `DictContext` in place of its own tuple builder. This file should follow that pattern so that field names and conversions live in one place.

I plan to replace the getset table with a constexpr array of name and docstring pairs, `kBlockSliceGetters`, and to build the table from it with `view_getset<block_of, kBlockSliceGetters>()` from `python/record_form.hpp`. The docstrings stay here because they describe the Python attributes, not the stored record. The names become the keys that select fields from the record description. I could keep the member-pointer template and only share the docstrings, but that keeps a second field list and does not stop drift. Converting the whole record to a dict and serving attributes from that would create Python objects the caller never asked for, and it would change the class's behaviour. Per-attribute getters resolved by name keep each access lazy, as it is now.

The cases that need care follow from this. A name in `kBlockSliceGetters` that matches no field in the record should fail at compile time rather than produce a getter that returns nothing. I need to check that the lookup in `view_getset` does this. The record's conversion for a `SliceNameSet` has to produce a Python list of str in set order, not a set or tuple, or the "sorted" promise and any caller that indexes into the result will break. `block_path` must still come out as a str. The generated table needs the all-null terminator entry that CPython expects. Its storage must outlive the type, so `block_slice_getset` stays a namespace-scope object, and because it is now an array-like value, the class spec has to pass `block_slice_getset.data()` to `getset`.

Beyond this file, the execution-slice record header must describe exactly these eight fields under these names. If it spells one differently, for example a path key other than `block_path`, either the record or the Python name has to change, and the user-visible name should win. I should also confirm that nothing else referenced `get_names` or `get_block_path` from this translation unit. Both sat in the anonymous area of the file, so probably nothing did.

A test should fetch each of the eight attributes on a real `PyBlockExecutionSlice` from a compiled plan's full and continuous slices. It should check that `block_path` is a str, that the seven name attributes are lists of str equal to their own sorted order, and that each attribute's `__doc__` matches the current text. It should also compare the set of attribute names against the record's field names, so that any future drift fails the test rather than passing unnoticed.